The command-line tool only builds on POSIX systems. The scan wait uses poll, usleep and STDIN_FILENO, and other files use isatty, access, setenv and sigaction. We want the CLI to build and behave the same on Windows, so users there can run measurements and scans.

Today wait_scan_end loops in one of two ways. With a positive ms it sleeps STDIN_POLL_MS through usleep until the elapsed time reaches ms. Otherwise it polls STDIN_FILENO for POLLIN with a timeout of STDIN_POLL_MS and returns once input arrives. End of input also counts, since poll reports POLLIN at EOF. Neither poll nor usleep exists on Windows, and I don't want #ifdefs spread through every subcommand. So I route terminal and OS details through one platform header, cli_platform.h, which the shared CLI files also use for terminal checks, environment setting and Ctrl-C.

The sleep becomes std::this_thread::sleep_for, which is portable on its own and needs no wrapper. The stdin wait becomes cli_wait_input(STDIN_POLL_MS). Its contract has to match the old poll exactly: true when a line is ready or input has ended, false on timeout. If EOF read as false, a scan with piped input could spin forever. The Windows side still needs a look at console input versus pipes. A test should pin down that the wait returns on a typed line, returns on closed stdin, and that the timed mode still stops at ms.